velmora-render has three problems with its output file today. If OUTPUT already exists, the tool does not refuse it, and the help does not say whether the file or a link of that name will be replaced. A file name that is not valid text in the locale is not kept byte for byte. An interrupted render exits with a code (130 for Ctrl-C) instead of dying by the signal, so the shell and any loop of renders cannot tell what happened. An existing OUTPUT should be kept unless the user gives `--force`. Names should pass through exactly as given. The help should describe all of this accurately.

`RenderOptions::parse` accepts the options it knows and stops at any other argument starting with "-", other than "-" itself, with an "unknown option" message. Every other argument goes into `outputs`. After the loop it requires exactly one output, copies it into `request.output` as a `QString` and takes the format from its extension. There is no option for an existing file, so whatever the writer does with one happens silently. The help text says the file is written under a temporary name in the same folder and renamed when complete, and that an interrupted run exits with 128 plus the signal number.

I add `--force` next to `--quiet`, guarded by `!hasValue` the same way. `--force=x` then falls through to the unknown-option error instead of being taken as an output name. The branch sets `request.force`, a new `Request` field defaulting to false. The writer's new `open` signature takes an `Existing` argument, so the flag presumably reaches it as that setting. The check for an existing name belongs in the writer, where the file is actually created. A check at parse time could only race against it.

The byte-for-byte name is the harder part. By the time arguments reach `parse` they are a `QStringList`. An argv entry that is not valid in the locale has probably already lost bytes in that conversion. Re-decoding inside `parse` cannot recover them. So `parse` records which argument index named the output in `CommandLine::outputArgument`, and sets `request.outputName` to `QFile::encodeName(request.output)` as a fallback. A caller that still has the raw argv, presumably the command-line main, can then replace `outputName` with the original bytes. The graphical export, which only has a `QString` from a dialog, keeps the encoded form.

I record the index at the point each output is appended. When more than one output is given, parsing fails before the index is used, so keeping the last one seen is enough. "-" is recorded the same way, and `encodeName` leaves it unchanged. `-1` stays the value when there is no output or parsing fails. The writer now opens by `QByteArray` name, so `request.outputName` must be set before anything reaches it. `request.output` remains for messages and for `outputFormatFor`.

The help text has to match the writer's new behaviour. "-" is refused when standard output is a terminal. An existing file or link named OUTPUT is kept unless `--force` is given, and `--force` replaces the link itself, not its target. The name is taken byte for byte. The file has no name until it is complete. Where the file system cannot hold an unnamed file, the writer falls back to a hidden `.velmora-XXXXXX` in the same folder, which an error or signal removes; only SIGKILL or a crash can leave it. Write, flush or close failures, such as a full disk, are errors that leave no file. The exit-status section must now say that SIGINT, SIGTERM, SIGHUP, SIGQUIT and other ending signals remove the partial file, report it, and re-raise the same signal. The shell then sees 130 for Ctrl-C, and a loop of renders stops. The synopsis also gains `[--force]`.

Parse tests should cover three things. `--force` sets the flag, and `--force=` with a value is rejected. `outputArgument` points at the right index whether the output comes before or after the options. `outputName` equals the encoded output. End-to-end tests should spawn the binary with raw byte arguments, which `QProcess` cannot pass. Those runs should cover a non-UTF-8 name, an existing file kept without `--force` and replaced with it, and a link replaced but not followed. They should also cover the full-disk and signal cases on both kinds of file system, using the preload that disables unnamed files.